The sleep guard checks every watched item's remaining time on each review, on resume and when deciding whether a bid sits in its quiet window. Each check compares the clock's local date-time with the item's end date-time, so every record's end is converted from local time again on every pass. With a long watch list this repeated work adds up. The guard should compare points in time directly, with the clock read once per pass. Seconds left, due bids, missed bids and quiet-window answers must stay exactly as they are now.

Right now `secondsLeft` takes the clock's `QDateTime` and calls `secondBoundaries(now, record.recEndDate)`, returning 0 when the end date is invalid. `review`, `systemResumed` and `bidInQuietWindow` each read `m_ctx.clock.now()` once and pass that `QDateTime` down for every record. So each record's end is compared as a date-time, and I expect that means a local-time conversion of the end on every call. A review walks the whole list, so that cost scales with the number of items and recurs on every pass.

My plan is to turn `now` into milliseconds since the epoch once per pass and have `secondsLeft` take a `qint64`. It compares that against the record end's stored instant through the integer form of `secondBoundaries`. The places that now fix the time in the auto-bid trigger, the page applier and the live time-left timer compare instants the same way, so this keeps the guard consistent with them. I could instead cache a converted end per record inside the guard. But the record can hand out its instant directly, so a second cache that could drift from `recEndDate` buys nothing. The awake check is different: it compares `m_lastReview` with `now`, both clock readings rather than record ends, so I leave it on `QDateTime`. `review` therefore keeps its `QDateTime` now and derives the instant from it. `systemResumed` and `bidInQuietWindow` only need the instant, and their calls to `secondsLeft` probably just receive it unchanged; I still need to confirm that.

The invalid-end case must still yield 0, so a record with no end never counts as live. A test should check that seconds left match the old results on both sides of whole-second boundaries and across a daylight-saving change. It should also cover a bid whose item ended during sleep: it stays watched until the wake-up reports it, and the quiet-window answer stays the same.